Sheets can be saved as a web page for a phone: from the preview's "HTML olarak kaydet" and from the command line's html output. An arithmetic line like "45+713=" should read "45 + 713 =" on that page, with "x" for multiplication, just as the printed figure shows it. Today only the figure code can do this spacing, so the web page would show the cramped form.

Right now spacedArithmetic sits inside the figure file's anonymous namespace, next to line(), which calls it. It leaves text alone unless the text consists only of digits, commas, +, -, x, X, ÷ and =. Otherwise it puts a space on each side of every operator, turns X into x, and trims the result. The web page writer needs exactly this rule so that a line reads the same in the browser as on paper. Copying the function would let the two outputs drift apart, so I want one definition used by both.

My plan is to move the function out of the anonymous namespace to just after its closing brace, before exerciseFigure, and declare it in the header next to isAnswerCell. The declaration carries the comment: arithmetic as a page prints it, any other text as it is. line() still calls it without qualification, and that works because the header declares it in the enclosing zarvik namespace before line(). The header declaration should also make it visible at that point, though I still need to check that line() compiles once the definition comes later in the file. The function's behaviour stays the same. A unit test should pin it down: "45+713=" gives "45 + 713 =", "3X4=" gives "3 x 4 =", and text containing letters or spaces comes back unchanged.